Every widget test fixture repeats the same start-up and tear-down steps: start the display, quiet the logger, reset the container and pointer statics, and then undo all of it afterwards. The fixtures drift apart over time. The shared toolkit setup should live in one place, so each fixture states only what is specific to it.

Right now ControlsScreenshotTest::SetUp calls testsupport::startDisplay, sets the logger to WARNING, and resets KWContainer and KWPointer. After that it resets the fixture-specific statics: KWScrollBar, KWTextOutputArea and ScreenBuffer. TearDown does the reverse in a slightly different order and puts the logger back to INFO. The same pattern is copied across the scroll pane, scroll bar, popup menu, text field, pointer and screen buffer fixtures. The orders differ a little, and that is how they drift.

I'll collect the shared part into a testsupport pair, startToolkit and endToolkit. startToolkit returns the display result so ASSERT_TRUE keeps working. In this fixture endToolkit takes the place of the KWContainer and KWPointer resets and the logger restore. The fixture-specific resets stay where they are. Some fixtures still call KWPointer::resetForTests explicitly before dropping root; that is harmless if endToolkit resets it again, but I should confirm endToolkit covers the pointer and the logger. Fixtures that use the helpers need the ToolkitSupport header included where they lack it. The existing tests passing unchanged is the check.